When a PageWheel rests on a stored page at the very ends of the 32-bit integer range and is then turned to the next page, the result should follow the same remainder rule as any other out-of-range stored page. Today those extremes probably overflow and give wrong or undefined results.

The test already checks that stored pages outside the four named pages turn by the remainder rule for modest values such as 5, 6, -1 and -3, in both directions. Nothing pins the limits of int, though. I suspect the turning logic steps the stored value by one, or does similar arithmetic, before reducing it. At INT32_MAX that step overflows a signed int, which is undefined behaviour, and INT32_MIN may have the same trouble depending on how negatives are handled. The fix probably belongs in the turning code: do the step in a wider type, or reduce the value before stepping, so the result matches the small-value cases.

Once that is fixed, I will extend the existing table rather than write a separate test, so the extremes run through the same Rest-then-turn loop. The new rows turn to the next page and expect 2 from INT32_MAX and -1 from INT32_MIN. I derive these from the rule, not from a run. Adding the rows keeps the boundary behaviour from regressing.